When a column lacks end-station moments or an effective length, the design verdict warns that second-order effects were not considered under GB 50010 clauses 6.2.3–6.2.5. That warning should reach translators and show translated like every other message, with its Chinese text unchanged.

In `gb_member_verdict`, when `without_ends` is set, the warning goes to `say_once` through `text::tr_text("design", ...)`. Its source text is written as two adjacent Chinese literals that the compiler joins. The runtime key is the full sentence. But the tool that gathers `tr_text` strings for the catalogue probably reads only one literal per call, or records the pieces apart. Then the catalogue entry never matches the key, and a translated build falls back to Chinese for this one sentence.

The least risky fix is to write the message as one literal, with the same characters and nothing else changed, so the key stays the same. I keep the call form and only reflow the arguments. I will look for other split messages passed to `tr_text` or `translate`, since the plot legend and the tooltip have the same pattern. A test should check that the warning text equals the catalogued sentence exactly and still comes out once per member.